The library is going to keep one libusb context alive for the whole process, so repeated enumerations are cheap. In the wire tests that context would outlive each test's emulated bus and keep listing a bed that is gone. Each test should start from a fresh view of its own bed.

Until now, WireTest's fixture only checks in SetUp that the test bed is valid. It does nothing at teardown, because the USB layer's context ended with its last device and the next user set it up anew. That assumption breaks once the library keeps its context between walks. The kept context lists the bus of the bed it was first set up on, so the next test's enumeration could read the previous bed's devices. The platform layer offers releaseKeptUsbContext(), so I end the kept context in a WireTest::TearDown. Releasing it, rather than clearing the bed, ties the context's lifetime to the fixture that owns the bed. The other fixtures and the benchmark do the same.

EffectStatusTest overrides TearDown to reset the log sink and the debug level. Because of that override, the base release would never run for it, so it has to call WireTest::TearDown() at its end. Any other subclass that overrides TearDown probably needs a look too.

A test should show that consecutive tests each see only their own plugged controllers. Checking usbContextsCreated() should show a new context after a release.